Counting rows for the exponential type goes through the generic orbit step, and that step uses the general x87 exponential on every iteration. We want the exponential counting to be able to run its own faster step function, one that gives the same results bit for bit. The counts must stay identical to the plain iteration under whatever FPU control word the caller has set.

Right now LaufeBis<T> and Laufe<T> always call Schritt<T> inside their loop. The type parameter is the only thing a caller can choose, so the only way to get a different step is to copy the whole loop. That copy would also duplicate the Fertig<T> check and the grenze bound. I want the exponential counting to pass in a step that uses x87::ExpSchnell in place of x87::Exp. My plan is to add a second template parameter that takes a function pointer of a fixed signature, Schrittfunktion, and default it to &Schritt<T>. Every existing caller then keeps its behaviour unchanged. Laufe forwards the pointer to LaufeBis. Because the step is a compile-time template argument and not a runtime pointer, the call can still be inlined and the orbit stays in registers. The replacement step still uses T's Fertig test, so it must match Schritt<T> bit for bit. That is a contract on the caller, and I am writing it into the comment.

In the counting code, the rounding constant of ExpSchnell is only exact when rounding to nearest at 64 bits. So the exponential row function reads the control word and picks between a variant that uses the constant and one that does not. The tests need to pin down that counts match the plain iteration under round-to-nearest-64, round-toward-zero and round-to-nearest-53 control words.